When the model server stops a reply because it hit its token limit, the chat gives no sign of it. The user sees a half-finished answer, or a file written after a truncated tool call, as if it were complete. Truncated replies should end with a clear note that the model stopped at its length limit. This should hold both in the streamed text and in the stored reply, including when the cut reply came before a tool call.

Today the gateway relays streamed deltas and returns the text, whether it streamed, and whether it was stopped. Nothing records that the server ended the choice with a finish_reason of "length", so the chat layer cannot tell a full answer from a cut one. I'll add a per-payload check, gateway_cut_short, that reads /choices/0/finish_reason and returns true only when it is the string "length". The Claude side needs the same check for stop_reason "max_tokens" on message_delta. A text delta whose content happens to be "max_tokens" must not count, and neither must a ping. The reply gets a cut flag, which the gateway stream test checks against a new chat-length-cut.sse fixture.

In chat, I want the note "The model stopped at its length limit." appended after a blank line, both as a delta event and in the stored content. The trickier case is a tool-call reply that is cut mid-arguments, where the content is a partial JSON fragment. Retrying gives a good write_file call, and the file gets written. The note should then sit beside the "Updated a.txt." summary. So the cut has to be remembered across rounds of the turn, not only on the last reply. The test should pin down three requests, the file content, and the exact stored text.